Each benchmark that runs the editor builds its own throwaway home and environment by hand, and the copies have drifted apart: some skip HOME or XDG_STATE_HOME, and one puts the home at the temporary folder itself. All benchmarks should run the editor in the same isolated setup, with the shipped data folder, so that their results compare fairly and nothing touches the user's real settings.

Right now this benchmark's main makes a folder with mkdtemp on "/tmp/orvik-bench-XXXXXX". It builds home/ inside it with MakeHome, then sets HOME, ORVIK_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE, and returns 2 on any failure. The other benchmarks repeat this with small differences. One never sets XDG_STATE_HOME. Another sets neither HOME nor XDG_STATE_HOME and makes the temporary folder itself the home. I will move this one full version into tests/support/home, next to MakeHome, and all three benchmarks will call it.

The helper returns the temporary folder rather than home/, so a caller can remove everything with a single recursive Rmdir. It returns an empty string on failure, and callers keep their return 2. This drops MakeHome's error text, which a benchmark never printed anyway. In this file I keep the variable name dir so later uses still work. The local ReadFile goes away in favour of the shared support in tests/support/files.h, though I still need to check that it reads in binary and gives the same bytes. The <fstream> include may then be unused, which needs a look. A test should check that the four variables point inside the returned folder and that home/el exists there.